On Windows, every sound file this decoder opens through libsndfile permanently uses up one C runtime file descriptor, even after the decoder is closed or reopened. The library's close releases only the system handle underneath, never the descriptor slot. The C runtime has only a limited number of descriptors, so a long session that opens many takes, or keeps reopening MP3 streams to decode them from the start, eventually fails to open any more files. Opening, failing to open and reopening should all give back every descriptor they take, on every platform.

Today OpenFd calls sf_open_fd with SF_TRUE for close_desc, so libsndfile owns the descriptor. The comment says it closes it, also on failure. From then on the decoder only calls sf_close: in Close, in the format-check failure path of Open, and in Reopen when the channel count does not match or when the old FFile is replaced. The code assumes sf_close gives the descriptor back. In the Windows build of libsndfile it closes only the OS handle underneath, so the CRT descriptor slot stays taken forever. Each Open and each Reopen therefore leaks one slot.

The fix is to own the descriptor myself. I pass SF_FALSE, keep the fd next to the SNDFILE, and close it with CloseFd after sf_close. I put that order in a comment on OpenFd so no one "simplifies" it back. I could add a Windows-only branch that still hands the fd to libsndfile elsewhere, but one ownership rule everywhere is simpler. On other platforms, closing the fd ourselves after sf_close with close_desc false is plain correct usage.

I need a new member, FFd, for the descriptor that goes with FFile. It has to be declared in the header and start at -1, so Close stays harmless on a decoder that never opened anything. I should check the constructor and the header for that. A small helper, CloseFile(void *&file, int &fd), closes the file if there is one, then the fd if it is not negative, and resets both. Close calls it. It takes void * because FFile is apparently stored untyped and Sf() casts it.

In Open I set FFd = fd before calling OpenFd, so a failed sf_open_fd no longer loses the descriptor. Under the old flag the library closed it; now that is ours to do. A fail lambda calls Close() and also closes the keep duplicate. That covers both the kErrFileForm and kErrFormat paths, and Close also resets the rate and channel state. On success the spare keep, if it was not swapped into FReopenFd, is still closed.

Reopen is the subtle part. It opens on fd, the descriptor taken for the fresh decode. If sf_open_fd fails or the channel count differs, CloseFile closes whichever of the file and fd exist, and returns false. On success it swaps the new pair into FFile and FFd and closes the old pair through the same helper, so the old descriptor goes too. I have not checked how Reopen gets fd, or whether FReopenFd is then set to -1, and should look at that. Reopen must not leave FReopenFd pointing at a descriptor that now lives in FFd.

A test should open and close a file, and run Open on a non-audio file, many thousands of times. It should also reopen an MP3 repeatedly. Then it should check that a fresh descriptor can still be obtained, or that the number of open descriptors does not grow. The failure branches need coverage too: a bad format, and a reopen whose channel count differs.